The test that checks a picture window is restored after another window uncovers it only runs in centred display mode. It compares the screen against the raw picture with a hard-coded 640×272 frame at (192, 248). That says nothing about stretched mode, where the server stretches the frame and has to redraw the stretched image from its own copy when it is exposed. We want the same uncover check to run for both centred and stretched modes, so that a broken redraw in stretched mode is caught too.

Today AnUncoveredPictureIsPutAgain builds one window with kDisplayCentred and plays it. It puts a frameless, always-on-top green QWidget at 300,300 (200×100) over the picture and checks that pixel 400,350 is green. It then drops the widget and uses Wrong to compare the uncovered screen against w->Objects().Window->Picture() inside a fixed QRect(192, 248, 640, 272). Both the reference image and the rectangle are only right for a centred, unscaled frame. In stretched mode the frame covers a different rectangle and the pixels on screen are a scaled version of the picture, so this test cannot simply be rerun with another mode.

I'll loop over kDisplayCentred and kDisplayStretched and make the two mode-specific parts depend on the window instead of constants. The frame rectangle comes from Objects().Geometry.FrameRect, turned into a QRect. The reference image comes from Shown(*w). I take Shown to be the helper that gives what the window is expected to display, which is the raw picture when centred and the stretched copy when stretched. StretchedModeFillsTheScreenWithThePicture probably uses it already, but I still need to confirm that. Reusing it keeps the centred and stretched expectations in one place rather than rebuilding the scaling in this test. Each EXPECT gets << mode so a failure names the mode.

Edge cases. Each pass must start clean, so the window and the covering widget are both created inside the loop. The 300 ms and 500 ms spins stay as they are. The cover at 300,300 has to land on the picture in stretched mode as well, and a stretched frame fills at least as much of the screen, so it probably does. The test should pin down two things. While covered, the sampled pixel is green. After uncovering, no pixel in the frame differs from what the window is meant to show, in either mode.